The simulated controller scenarios cannot show a controller that already runs the firmware revision the updater carries (0.2.0). We need a named scenario for that, listed with the others and plugging in such a unit, so the "already up to date" path can be tried without real hardware.

Today every named scenario except "no-controller" plugs in a unit through drivers.plugIn() with no arguments, so each simulated controller probably reports the default identity. From there the scenarios only change DFU behaviour, such as block failures, not coming back, or coming back on the old revision. Nothing lets the starting revision match the image we carry. So I add an "up-to-date" entry, with its description, to the entries() table so it appears alongside the others. In arrange() I build the identity from SimulatedController::defaultIdentity(), and only for this scenario set bcdDevice to SimulatedController::carriedImageRevision. Then I pass that identity to plugIn.

I am assuming plugIn accepts an identity and that the revision constant exists, which still needs a check. The instantReenumeration handling and the behaviour tweaks after plugging in stay as they are. A test should arrange "up-to-date" and confirm the unit reports the carried revision, so the logic treats it as already current.